Database reads in this test suite can fail without anyone noticing. A failed reconnect, or a failed query that returns some default value, looks the same as a real result. Reconnects and reads in this test should be checked, so a failure is reported as a connection or read failure and not as a wrong number.

This test sets PRAGMA user_version to 3 and disconnects. It then calls Connect() without looking at what it returns, and reads the version with ValueNumber expecting 4.0. If the reconnect or the upgrade to version 4 fails, the bare number hides it. The comparison then fails with a confusing value, or a fallback value passes by chance. The surrounding code is moving to reads that carry success with them: ReadNumber returning something with .Value(), and TRead<T> usable in a boolean test. Connect() now reports success, which the other tests wrap in QVERIFY.

I'll follow that pattern here instead of keeping a local wrapper. I wrap the reconnect in QVERIFY and switch the version read to ReadNumber(...).Value(). The expectation of 4.0 stays the same. Condition, Keys and the MATCH check on the indexed search are unchanged. Other helpers in this file that still use the old calls probably need the same switch, so I'll check that.